The agent's configuration file can only name logs by their exact paths. Many hosts write logs whose names change or multiply: one file per service, or per day, in a directory. Today each of these has to be listed by hand, and a file that shows up later is never watched. Configuration lines should be able to use a wildcard path. Each file that matches becomes a log, with the rest of the line applying to it. When a file appears in or leaves the directory of such a pattern, the agent should pick that up by itself, without anyone editing the configuration.

Today lmCreateValidLogList reads the user configuration one record at a time. A record may stand for the system log, in which case SystemLogLine takes it. Any other record goes to lmAddValidLog and becomes a single entry in the valid-log ring. The configuration is read again from lmGetValidLogs, but only in three cases: the file's signature has changed, this is the first reading, or the configuration uses the system log and lmSystemLogChanged reports a change. Nothing ever looks at a directory, so new matching files go unseen until someone edits the configuration.

My plan keeps expansion inside the normal configuration reading so the rest of the manager stays the same. A Log_Patterns member, Patterns, holds the pattern state. For a USERCONFIG reading I call Patterns.BeginExpansion before the loop. A record that Log_Patterns::IsPattern recognises goes to a new lmAddPatternLogs. That function asks Patterns.Expand for the concrete lines, one per matching file, and feeds each through lmAddValidLog. So every matched file is parsed exactly like a hand-written line, including its options. The expanded vector is reused between records as scratch space. Each accepted log is the newest entry in the ring, FirstValidLog->Prev, and I mark it with its pattern through lbSetPattern. I set its LogReadFromStart from Patterns.Fresh(path, pattern). The idea is that a file that appears after the pattern is already being watched is read from its beginning, while files found on the first expansion are not. The exact rules for Fresh live in the pattern code and still need checking.

For noticing changes I considered a separate watcher thread that rebuilds the list. I prefer to reuse the existing refresh path instead. In lmWaitForSignal, when Patterns.Any() and Patterns.Changed() are both true, I set PatternRescan and return 1, as if a signal had arrived. lmGetValidLogs then treats PatternRescan as one more reason not to report "config unchanged". It clears the flag just before lmCreateValidLogList, so a change that comes in during the reread is not lost. The wait timeout is capped at one second while patterns exist, so the directories are checked about every second even if the watching mechanism misses an event. Patterns.StopWatching runs as soon as the manager loop ends. Its comment says it wakes this thread, so it must not stay armed while the thread shuts down.

Edge cases to handle. A pattern that matches nothing gives zero logs, and that should not by itself fail the reading. lmCreateValidLogList already returns a count and lmGetValidLogs only records the signature when the count is nonzero, so a configuration made only of empty patterns would keep being re-read. That is probably acceptable, but I should confirm it. lmAddValidLog can reject a line, and then I skip it without tagging anything. I take the path for Fresh as the text up to the first space or tab, before lmAddValidLog touches the buffer, because it may change the line in place.

The header needs the include, the member, the flag, and the new declaration. I also need to check how Log_Patterns behaves when the configuration has no patterns at all.

Tests should pin down four things. A pattern line yields one log per matching file, each carrying the line's options. A file created in the directory causes a reread within about a second, and that new log is read from its start. Removing a file retires its log. And with the configuration unchanged and no directory change, the reading still reports it as unchanged.